The end-of-day cash-up does not match the drawer. It adds up unrounded line amounts, so a day of ZAR 23.125 checkouts comes out short of the 23.13 the till charged each time. A sale voided today but rung up yesterday counts against yesterday, and refunded cash is never taken out of the expected cash. A credit void should not touch the drawer at all. There is also no way to enter the opening float. The cash-up should give, per currency, exactly what the drawer should hold, with the float included. The command line should accept the day and the floats and reject bad values.

Today `CurrencyCashup` keeps `cash`, `ecocash`, `credit` and `voided` as doubles. These are summed in SQL from each line's USD total times its `rate_at_sale`. `expectedCash()` simply returns `cash`. `sales` counts only lines that are not voided, and voids are grouped with the sales of the day they were rung up. The fixture shows the effect. USD cash reads 10.0 because the voided $3 cash line was never counted as sold, and nothing is subtracted for it. ZiG ecocash reads 13.375, an amount no till can charge.

The till charges each checkout once, as its total converted at its rate and rounded to cents. The drawer therefore holds a sum of rounded checkout totals. Rounding the day's sum once is wrong: a hundred ZAR 23.125 checkouts put 2313.00 in the drawer, not 2312.50. Rounding each line is also wrong: one checkout of two $0.125 lines is charged $0.25, not $0.26. So I group lines into checkouts by `sale_group_id`, falling back to `sale_uuid` and then to the rowid for old rows. Within each group I keep currency and payment way apart, round each group's total to cents, and keep the figures as `std::int64_t` cents. The `*Usd` fields stay as unrounded doubles, because they are equivalents and not drawer money.

Voids need their own day. A line sold Monday and voided Tuesday was genuinely sold Monday, and its cash left the drawer on Tuesday. Sales therefore become every line rung up on the day, voided since or not, and voids become lines whose `voided_at` falls on the day. Older files carry no void time, so a NULL `voided_at` counts on the sale's own day. I split the voided cents into `voidedCents` for every payment way and `cashVoidedCents` for cash only, because a credit or EcoCash void returns nothing from the drawer. Expected cash becomes `floatCents + cashCents - cashVoidedCents`. The float is typed in at cash-up time through `setOpeningFloat`. The result can go negative when refunds exceed the day's takings, and the text should print that honestly rather than clamp it.

The printed text gains an "Opening float" line, "Voided" becomes "Voided today", and a "Cash refunded" line comes before "Expected cash". Per-cashier counts change to match: Tendai goes from 3 sales to 5. The cashier's `totalUsd` and `cashUsd` become sold less voided. The command line should take an ISO day such as 2026-03-10 and a float per currency. It must exit 2 on a day like 10/03/2026, on a float too large to hold in cents such as 1e300, and on a non-number. The period report's collected-by-currency figures probably need the same per-checkout rounding, and that still needs a look alongside.

In the fixture, the voids must happen on the cash-up day. I set `now_` to 10 March 18:00 before voiding, so the existing expectations hold under the new meaning. The updated numbers follow from that: USD cash of 1300 cents with 300 refunded, expected 1000, and 4 sales. ZiG credit of 15600 cents, all of it voided but none of it cash-refunded. ZiG ecocash of 1338 cents.

The new tests pin down four things. The first is per-checkout rounding, with ZAR at 231300 cents and the two-line USD checkout at 25 cents. The second is the void day: Monday keeps its 22200 cents sold and only the timeless void, and Tuesday carries the timed one, 18500 refunded against a 10000 float, giving -11.00. The third is the exact text lines. The fourth is the command line's accepted and rejected arguments.